Benchmarking the USB port's read-out path currently requires loading a real shared library, because the port only counts as bound when a library handle is present. Benchmarks need to drive the read-out through functions they supply themselves, while the rest of the port behaves as if bound.

Right now TUsbPort treats itself as bound only when Handle is non-null, and the only way to fill F is through Load. A benchmark that wants to time the read-out against its own function table cannot do so: Bound() returns false, and I can't make a handle without a library. I'll add a way to install a caller-owned TUsbFunctions and a Borrowed flag, and have Bound() return true when either Handle or Borrowed is set. Faking a handle would be wrong, because Free would then unregister the callback and close a library that doesn't exist.

Installing borrowed functions first calls Free, so any loaded library is released cleanly before F is overwritten. Free also has to handle the borrowed case. It clears the flag, resets F to an empty table and returns early, without touching the callback or the handle. A test should check that Bound() is true after borrowing and false after Free. It should also check that borrowing on top of a loaded library frees that library.